The media controls state lives in a process-wide static on the UI thread, and the window-integration task and the per-snapshot refresh are free functions that reach for it. Nothing owns it, so it outlives the windowed run, it can't be scoped to a run, and it can't be left out in tests or headless use. The media controls, what they were last told, and the pickers should belong to the windowed run. Snapshot application should use them while they live and skip the media controls when there are none.

Today apply_snapshot calls platform::refresh_media_controls, which updates a MediaControlsState held in a function-local static. start_window_integration schedules a poll on the application object that installs controls into that same static. WindowPublisher only carries the window's weak handle, and SnapshotEvent only carries the snapshot and that handle. The cause is plain: there is no owner. The state lives until the process ends, and every caller shares it whether or not it has a window.

I'm turning the platform state into a QObject, WindowIntegration, that the run owns. It is made before the window and dropped after it, and it holds the media state and the pickers. start and refresh_media_controls become member functions, and the single-shot timer gets `this` as its context, so the task dies with the object. On the UI side, apply_snapshot takes an optional raw pointer that defaults to nullptr. With no pointer it skips the media controls and applies the rest unchanged. WindowPublisher stores a QPointer to the integration, not a raw pointer. The publisher copies it into each event on the engine thread, and the UI thread reads it only when the event is delivered. If the integration is destroyed while events are still queued, the QPointer reads null and we skip the controls rather than dangle. Copying a QPointer off its owning thread probably needs a closer look, as the window handle already does. A shared_ptr would fight the QObject parent model, so I'm not using one.

Callers constructing WindowPublisher must now pass the integration, and the run setup needs to create and start it. Tests should pin down three things. A snapshot applied with a null integration still updates the window. One applied after the integration is deleted does the same without a crash. One applied with a live integration refreshes its controls before the window properties change.